Monte Carlo progress can come from any sampling pass over the circuit, not only the main run over all the boards, so the reported fraction can restart or run ahead. Progress should describe only the main run, so the window and a stop requested from it stay meaningful.

In `Sampler::Run`, each group of boards adds its count to `done`. When `reporting` is set, a `control_` exists and the group index divided by `BoardLanes::kBoards` is a multiple of 64, it calls `control_->Report("Monte Carlo", so_far / samples)`. That fraction is measured against the sample count of that particular call. Any other call to `Run`, probably a smaller pass made before or after the main one, reports on the same scale. Its fraction then reaches 1 or drops back, and a listener that acts at a threshold can fire during the wrong pass.

I want the caller to decide whether a run reports progress. I'll add a `reports_progress` field to `RunOutputs`, defaulting to false, so every other call site opts out without being edited. `RunMonteCarlo` sets it to true in the aggregate it passes for the main run, and the existing condition gains `out.reports_progress`. I still need to check that the other callers really build `RunOutputs` without it.

The study test should request the stop from inside the progress callback once the fraction reaches 0.01, as the window would, instead of from a polling thread that sleeps. The stop then arrives at the same point of the main run on a busy machine too. The test should still pin down that every fraction is at most 1, that at least one report arrives, and that the outcome is stopped with no result.